The service manager, in initORB, eagerly activates the process object adapter. So every process that uses it opens a listening socket and starts the adapter's threads, even a pure client that serves no objects. Clients should not listen. Processes that do serve objects must still accept requests at once, with no holding adapter.

Today initORB calls ProcessORB::BOA().activate() right after init. BOA() creates the ObjectAdapter lazily, so calling it here forces it to exist. That makes the process listen and run the adapter's threads whether or not it ever activates a servant. Dropping the call alone would not do: a servant process would then get an adapter that holds requests until someone activates it.

So I want activation deferred to whenever the adapter first comes into existence. ProcessORB gets a flag under g_mutex. ActivateOnFirstUse requires an ORB, sets the flag, and activates at once if g_adapter already exists. BOA() activates a freshly made adapter when the flag is set. Destroy clears the flag, so a re-initialised ORB starts clean. initORB then calls ActivateOnFirstUse instead.

A test should count the process's own listening TCP sockets via /proc, IPv4 and IPv6. The count must not change after ActivateOnFirstUse and must grow once an object is activated. A call on that object, under a short thread call timeout, must succeed rather than wait on a holding adapter.